When the program runs in a language other than English, the file and colour choosers still show English labels and buttons, because they come from Qt itself. They should follow the chosen language when the system has Qt's translation for it, including after switching language at runtime.

Right now LanguageController::apply loads our own message list into m_messages, stores the code, saves it in settings and emits applied. Nothing in that path touches Qt's own texts, so QFileDialog and QColorDialog keep using their built-in English strings. To fix this I hold a QTranslator as a member beside m_messages and reload it on every apply. I remove it from the application first, then load "qtbase_" plus the code from QLibraryInfo's TranslationsPath, and install it only if the load succeeds. If no file exists for the language, nothing is installed and Qt falls back to English. Removing first matters: going from German to English must not leave the German translator active. Reusing one member translator keeps its lifetime tied to the controller.

The header needs the QTranslator include, the member, and a private translateQtDialogs declaration. A test should start with German, check that QCoreApplication::translate("QFileDialog", "Look in:") gives something other than the English text, then switch to English and back and check that the text matches each time. The test depends on the system's Qt German translation being installed.